Two messages in the upgrade window say less than they should, and they drift from the console. When a serial device refuses the user, the hint tells them to run a command containing a literal "$USER" instead of naming the user. When an image cannot be read, the window only says where the images belong, and only when it searched for their folder; it never says why the file was refused, though the console should say both. The window should follow an unreadable-image message with where the images belong (only when searched and neither file found) and then why this file was refused.

Today the no-port box ends with Sentence(PermissionHint(device)), where the hint is built from the device path alone. The old PermissionHint test shows its text: add the user to the group that owns the device, "usually dialout", with a literal "sudo usermod -aG dialout $USER". It names the device but not the user, and it guesses the group. For image errors, ShowWarning appends missingImagesHint_, a ready-made string from SetMissingImagesHint, when the run ends with ImageError. Nothing says why the reader refused the file. The console builds its own text separately, so the two drift apart.

The cause is that each surface holds the advice as a finished English string, made before the facts it needs are known. The permission hint never learns who owns the device. The image hint is fixed at start-up and has no room for the path, the fault or the line that rejected the image. I want the advice kept as data: an Advice with a kind (Permission, ImagesBelong, ImageRefused, LeftInLoader, NoInstrument, OtherPort) and the fields each kind needs. Each surface then words it its own way. The console prints "note:" lines; the window gives one paragraph per advice in AdviceParagraph. Both take the core wording from shared functions like ImagesBelongLine and ImageRefusedLine, so they cannot disagree.

I could keep the string and add a second setter for the refusal reason. But the reason only exists once the engine has failed, and the form still needs one rule for ordering. So the form keeps imageFolder_ itself and takes a plain bool through SetImagesMissingFromSearch. It builds the belong paragraph from its own folder, and the refused paragraph from what the engine reports. The permission advice comes from AdviseOnRefusedDevice(number, device, DeviceOwnerOf(device)), so the owner is looked up where the refusal happens. NoPortsMessage and ExplainRefusals keep only the first refused port, as before. In ExplainRefusals a port with no device path is now skipped, where it used to leave an empty string.

Edge cases. With --images given, the belong paragraph must not appear, but the why paragraph always does. The order is fixed: message, belong, why. The loader note now comes right after the message's own text. The no-answer port paragraph follows it instead of sitting inside the loader wrapping, so that test's expectation changes shape. MissingImagesHint now returns ImagesBelongLine(folder), which starts with "Application.hex" already capitalised, so the window no longer has to fix the first letter. The PermissionHint(string) test goes away, since that overload is replaced by one taking the advice. What DeviceOwnerOf returns when the owner cannot be read still needs a look, so the hint doesn't claim a name it lacks.

Other places need to move with this: OpenNamedPort and ExplainRefusals in port opening, NoPortsMessage and ShowWarning in the form, and the headless run. The headless run has to carry imagesMissing next to imagesGiven, so it can print the same two notes.

The tests should pin the full tail after the first paragraph break, not just "ends with". It must be belong plus why when searched and missing, and only why when given. The first paragraph must still name the file's full path, and nothing may be erased, so no "$LDR" is sent. The permission test should build its expected hint the same way the code does, check that it names the device, and check that "$USER" is gone. A headless test should mirror the window test, so console and window are checked against the same two facts.